When a book's lock was left by KIV running on another computer, opening the book just goes read-only and shows a fixed notice. The user is never told which computer holds the lock or when it was taken. The user also cannot take the lock over, even though they are the one who knows whether that other copy is still running.

Right now LoadBook calls SoundLibrary().OpenBook and ignores the result. ApplyBookAccess then shows a fixed message whenever the access is LockedByOther. The library is growing finer access states, among them LockedElsewhere for a lock that names another host. It can explain itself through ReadOnlyReason and can seize such a lock with TakeOverLock. A lock on this machine from a dead process, or one that is empty, garbled or a pipe, probably gets taken over automatically. Only a lock from another computer needs a human decision.

So in LoadBook I check whether OpenBook returns LockedElsewhere. If it does, I ask a yes/no question whose text is ReadOnlyReason, and on yes I call TakeOverLock. This happens before FillRecordList and ApplyBookAccess, so the caption and controls reflect the final state. ApplyBookAccess must then skip its own informational box for LockedElsewhere so the user is not told twice. A test should pin down that LockedElsewhere is reported, that the reason names the host and the time, and that taking over leaves the book writable.